When several transfers finish at about the same moment, the transfer window's list can go wrong. A finished transfer's row is sometimes left behind, and another transfer's row can be deleted or redrawn in its place. The window then shows stale entries and may never hide itself. Each transfer's row should disappear exactly when that transfer ends, however many transfers end at once. We also need a test that ends many transfers together, and test teardown must not hang when a stop has no effect.

Today TransferView::RedrawRow and TransferView::DeleteRow run on whichever thread the transfer ends on. They call FindRow on the list to turn a socket into an index, then send LVM_REDRAWITEMS or LVM_DELETEITEM with that index as a separate message. Each of those is serialised on the dialog's thread, but the pair is not. Between the lookup and the action, another transfer's thread can insert or delete a row and shift the indices. The stale index then hits the wrong row, and the intended row stays behind.

The fix is to make the lookup and the action one step on the dialog's thread. I'll add two private window messages next to kDestroyMessage, with the socket carried in lparam. DialogProc handles them by calling FindRow and then redrawing or deleting in the same handler, and does nothing when the row is already gone. RedrawRow and DeleteRow just SendMessageA to the dialog. Locking around the list from the calling threads would also work, but the dialog thread already serialises its messages, so I don't need a mutex.

For the test, I'll start five transfer pairs with held file procedures and wait for ten rows. Then I collect the sockets of the sending rows (image 1) and shut them all down at once, as the stop button would. The test should pin down that the row count reaches zero and the window hides. The fixture's teardown loop presses stop and pumps until the row count drops. If a stop removes nothing, that loop should break instead of spinning on. The test file also needs the header that now declares EnterVirtualDesktop, since that declaration is leaving ui_driver.h and probably moves to virtual_desktop.h.